The native runner source has grown into a file that does everything: it sets up the GL context and the ImGui session, and it holds the whole partial-redraw policy, all beside the event loop. Around it, headers reach sideways between the input, loop and window-system parts. Some include the runner header only for the window icon type, and some include the input adapter only for the log target name. I want the runner to keep only start-up, the frame and `run_native`, with each part depending on neutral common pieces. Program behaviour must not change.

Right now `run_native` does the GPU start-up itself. It sets the GLES 3.0 attributes and creates and binds the context, owned by `GlContext`. It sets the swap interval and creates the ImGui context in `ImGuiSession`. It configures `io`, installs the key map, starts the OpenGL3 backend with `RendererSession` owning its shutdown, and sets `RendererHasVtxOffset`. `FrameLoop` owns a `FramePresenter`, a `DrawSignature` and a `DrawnFrame`. Its `draw` decides whether to skip a frame, draw whole, or draw rectangles, using `draw_rects`, `draw_whole`, `mostly_damaged` and `rects_to_draw`. None of that policy is about the loop. It just makes the file long and pulls in GL headers and `<span>`.

I'm moving the start-up into one owner that returns a `RunnerError` on failure, so the error kinds and messages stay as they are: `GpuContext` with SDL's error, and `Renderer` with "OpenGL3 renderer did not start". The attribute setup becomes one call made before the window is created, because the attributes have to be set before creation. The drawing policy goes into a drawer that wraps the presenter. The loop still needs to ask for another frame when the presenter reports a lost picture, so `draw` returns a bool and `FrameLoop` calls `schedule_.ask()` on true. `forget_picture` just forwards. I could have kept the RAII structs in the file and moved only the drawing, but then the start-up order would still sit in `run_native`. Putting context, ImGui session and renderer behind one owner keeps their teardown order in one place.

Teardown order is the main edge case. The renderer shutdown has to run before the ImGui context is destroyed, and that before the GL context is deleted. The new owner has to destroy them in that reverse order. The app is created inside a block after the GPU owner exists, so it goes away first. That matters because it holds the `ImGuiContext&` I now get through an accessor on the owner. The swap-interval failure should stay a debug log and not become an error. `max_texture_size` still has to run with the context current, which holds because it comes after start-up. `SDL_StartTextInput` stays in the runner.

The drawing logic moves over unchanged. That includes the half-window threshold, meaning covered area times two greater than the drawable area. It also includes the EGL rule that changed lists are drawn whole unless the presenter puts parts cheaply, and the no-op when nothing changed and no texture damage was taken.

The header tangle comes next. `kLogTarget` is defined in `window_input_adapter.hpp`, and `right_alt_key.cpp` repeats it, so I'm giving it a small common header that every logger includes. `WindowIcon` lives in `native_runner.hpp`, which forces a window-system header to include the loop's runner. It moves to its own common header. Clipboard, geometry, frame input, platform output and viewport commands move alongside it. `right_alt_key` and `wayland_keymap` read window-system state, so they move from input into window_system. The tests that include them and the native viewer headers need their include paths updated. The build files and any other includers probably need a look too.

For tests, the existing right-Alt keymap tests should pass from the new path. The drawer should be checked directly. With an unchanged signature and no texture damage, nothing should be presented. Rectangles covering more than half the window should produce a whole draw. A presenter reporting a lost picture should make `draw` return true and leave the next frame drawn whole.